The SQL entry points _SqlOperation@12, _SqlGetResult@24 and _SqlGetResultText@8 are still stubs, so clients cannot run a statement and read back its message or selected rows. Implement them, keep each connection's last statement and its outcome available to an admin query, and make the answers independent of the process locale.

Today a connection holds its open databases, its transaction name and its open packages, but nothing about SQL. Once _SqlOperation@12 really runs a statement, the result calls that follow on the same connection need its outcome. So the connection keeps one record of its last statement: the text, the message, whether a SELECT result exists, the database and table ids, the selected images and the names of the value fields. I keep only the last one, never a history, because each call replaces it. A non-SELECT statement leaves hasResult false, so a result call can tell there is nothing to fetch. The admin query for the last statement text reads the same field and answers empty when no statement has run.

Outside this struct, the three exports have to be switched from stubs to implemented, and the parser and executor still need writing. The test should run the same UPDATE and SELECT statements under "C" and under the Hungarian locale and get identical text. A literal like -2.25e3 must select one row, and "1,5" must not be read as a decimal number.